Decoding a panel image is slower than it needs to be, and what the decoder returns is partly text ready for the file rather than data. Linked outputs come back as "НЕТ" or formatted output text. Scenarios come back as built Scenario values. Zone names are copied out one zone at a time. Anyone who needs the actual outputs, steps, modes or zones has to parse that text again. The decoded result should carry these values as the image holds them, leave formatting to the writer, and produce the same files as before.

Today the decoder does the formatting itself. LinkedOutputText turns each linked output's target into OutputRefText, or into word::kNone when no device has it. StepValue renders every scenario step whose target a device has through StepText. zoneNames() loops over all kZoneCount zones, building a string for each entry of a ZoneNames array, and it checks each offset against the image size. detectorFiles() assigns each detector's fields one by one, and cStringView trims a view twice with substr and find for every detector text. Every image pays for all of this. Callers that want real values also have to read the text back.

I will let the decoded config carry structured values. DecodedLinkedOutput gets an optional OutputRef, where nullopt means "НЕТ". The Bka seven-bit number fix stays, and it applies only when a ref exists. Scenarios become a DecodedScenario: number, mode, zone, a step count and an array of StepRef, plus a note for series I. Mode and zone use -1 where no known mode or no zone applies. Zone names become one zoneTable string taken in a single substr of map::kZoneAreaSize. A zoneName(index) accessor slices ZoneNameField::kSize characters per zone and returns short or empty text past the image's end. One thing still needs a look: substr throws when Z lies beyond the image, and Z comes from a header byte. cStringView switches to memchr for the NUL and 0xFF stops. The text translation reads through a raw pointer so the unrolled loop stays tight.

Every consumer of zoneNames, of the output string and of the old scenario pairs has to move to formatting these values itself. Tests should check that written files are unchanged. They should cover a "НЕТ" output, a Bka address above 127, a step list that ends at an unknown target, an unknown scenario mode, and zone names for an image that ends partway through the zone table.